The annual-income checks for Suggest A Product cannot be tested on their own, because they are reachable only through a full suggestion run. I want them callable directly so tests can pin down their order, limits, messages and formatted host value, both under the host and stand-alone.

Right now checked_income sits inside the file's anonymous namespace. It rejects "0" as fatal, then text that fails base::IsNumeric, then runs the remaining conversion and limit checks. It ends by writing the income back to the host field through FillInFields, formatted "$###,###,###". Under the host every problem ends the run. Stand-alone, an amount outside the limits is reset with a warning. Driving all of this through SuggestAProduct would mean building a whole request just to reach one input check. A test-only hook would be clumsier than exposing the function. So I close the anonymous namespace before checked_income, reopen it after, and declare the function in the suggest header next to valid_age, which is probably already public the same way. I move its descriptive comment there and expand it.

The header then needs messages/reporter.h. A test should cover each failure in order under the host, including that "$65,000" empties the field before failing. It should cover the exact boundary values, the rounding in the shown amount, and the stand-alone resets to the nearer limit with their warning text.